Several source files no longer match the project's agreed formatting style, probably because they were last edited by hand. Examples include a city-manager test, the server helpers, and the schema tables. Some lines run past the column limit. Some nested JSON initializers are packed onto one line, and some columns of trailing comments or brace-list entries drift out of alignment. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the city-manager test, the homeCity and otherCity helpers build the JSON for the home city and a foreign city as brace lists. Their entries are wrapped loosely and are not column-aligned the way the formatter lays out aligned initializer lists. The menu-and-adverts test feeds server_.reply a single json literal holding the "Interface" array, "adVersion" and the "advertisement" array. That literal is crammed onto a few very long lines that run well past the limit. Nothing is wrong in what these produce. The layout simply disagrees with what the formatter emits, so any run of the tool dirties the file.

I'll reflow rather than rename or restructure, and the values stay exactly as they are. I considered pulling the nested menu JSON out into a named local to shorten the lines. That would change the test's shape, though, and the aim is a purely mechanical pass that a reviewer can check by re-running the formatter. So I'll let the call break after server_.reply( and indent the arguments. Each key of the advertisement object goes on its own line, and .dump() hangs under the literal. In the city helpers, pairs are padded so that columns line up.

The same pass probably needs to touch the other files that drift. These are the SwitchCity struct's trailing-comment column, the htmlPage and menuPage page table, the short queryBase and storeBase one-liners, the server test's include order and long expressions, and the schema string pairs. The schema texts will be split across adjacent string literals, so I must check that the concatenated SQL text stays identical. The kSchema comment says the entries must match the schema as SQLite keeps it, so a changed space would break the match. For testing, the existing suites should pass unchanged, and running the formatter again should leave the files untouched.